Widget object names in the "Array(index)" style, such as "Label2(3)" or "TD(0)", are built by hand in many screens. Some use inline QStringLiteral arg calls and some use file-local helpers. The naming should come from one shared place so every screen spells it identically and tools that find widgets by name keep working.

Right now the wishes screen builds its heading cell names with QStringLiteral("Label2(%1)").arg(i). The statement test screen has its own local `indexed`, and the choice sheet has an identical `boxName`. The instructions, result cell and summary screens each format "Label4(%1)", "Label7(%1)" and "TD(%1)" inline. They all produce the same pattern, but nothing keeps them in step, and any small slip in one copy would silently rename a widget.

I'll use one shared `indexedName(arrayName, index)` in place of both local helpers and all the inline formats. In the wishes loop and the choice sheet's caption loop `i` is a std::size_t while elsewhere it is int, so the helper's index parameter needs to take both without a warning, or the call must convert. That still needs a look. Its declaration has to be reachable from every screen that uses it. A test should check that names come out exactly as "Label2(0)", "TD(3)" and so on, matching what the existing formats give, so that lookups by object name don't change.